While a shop, a pack or another game dialog is open, the whole menu bar does nothing: the player cannot quit with Exit, and cannot open a Help item or About. Only the scenario's File and Game items need to wait, because a new or opened game would replace the game that dialog is working on. Exit and Help should work over such dialogs. Nothing should run while an event runs or while a location is reading its map. After a Help item or About closes, the screen picture that was showing before it should come back correctly.

Right now `HandleMenuCommand` computes one `ignored` flag from `IsScriptRunning()` and `!OpenDialogs().empty()` and applies it to everything. That covers the File range up to and including `kExitCommand`, the Game items, and the Help range through `kAboutCommand`. The dialog half of that flag exists to protect a shop or pack, and a location that reads its map under its progress dialog. But the player can't leave the program or read help while browsing a shop, which is more than it needs to block. I want two levels. `held` is for things during which nothing may run: a running script or a live progress dialog. Quitting or a help event there would leave the location and free a half-read map. `itemsHeld` adds open game dialogs, and it gates only the scenario's File and Game list entries.

To do that, Exit has to come out of the File range. The File branch becomes `command < kExitCommand`, and Exit gets its own branch gated by `held`. Every branch still calls `SetStopWaiting()`. I test `ProgressDialog::GetCurrent()` directly rather than filter `OpenDialogs()` by type. It names the real reason for the hold and does not depend on what else is on the dialog stack.

Once Help runs over more states, the snapshot handling matters more, and it is already wrong. It takes the current snapshot, clears it, and afterwards always installs `GetPauseOverlay()`. A snapshot that was not the pause overlay is lost. If the game is not paused, the overlay may be null, so nothing is put back. I'll remember whether the snapshot existed and whether it was the pause overlay, and then restore the saved pointer. The exception is the pause overlay: an activation can resume the game while the dialog or event runs, and resuming frees the overlay. So if the overlay no longer equals the saved pointer, I restore null and don't touch a freed bitmap. The back buffer is cleared whenever there was a snapshot before, as it is now.

The declaration comment in the header changes to describe the two levels. Tests should cover these cases:
- With a shop open, Exit quits, and About and a Help item run. The test scenario probably needs an About layout for this.
- A File or Game item is still ignored while the shop is open.
- Nothing runs while a progress dialog is current.
- A paused game gets its overlay back after About.
- An overlay freed by resuming is not reinstated.